In chunkoutput::piece, the written mode is handled by an early-return branch, yet the switch below it still carries a written label that falls through into the listed case. That label can never be reached, and it reads as if written output also records patched positions. I want a single, clear dispatch per mode with exactly the same behaviour.

Today piece handles how::written first. It takes all of n when last, and otherwise only up to blockfloor(at + n), never less than zero. It advances at by that amount and writes it out. Only after that does it compute from, add n to at, and switch on way. That switch's written label is dead code, stacked on top of listed. I'll fold everything into one switch on way. I'll compute from before it, and each returning case will advance at itself. Written advances by taken, listed and patched by n. Shared breaks out and then advances by n before the shared-range logic, which uses from, not at. I'll add a comment on the written case explaining the page-boundary rule, since that is the non-obvious part.

The order matters. from must be taken before any advance, and every path except written must still add exactly n. The shared path especially must see from equal to the old at. A test should pin all four modes. For written, check that taken is the block-floored length when not last, the full n when last, and zero with no write when the piece fits inside one block. For the other modes, check that at grows by n, that listed and patched offsets equal from plus each patched position, and that shared handling is unchanged.